Today the viewer always draws the whole electron-density map. On a large map the density far from the region of interest clutters the picture. There is no way to limit it to a sphere around the centre of view, either when starting the program or while it runs. I want a "-MapRadius R" command-line option that draws only the map within R Å of the centre of view. I also want a matching box on the control panel so the radius can be changed and applied later. A radius of 0 should mean the whole map. A missing or negative value on the command line should bring up a message rather than being silently ignored.

The control panel already has a row holding the "-" and "+" contour-step buttons and Label7, which shows the Z range and is 120 wide. OnApply reads the three limits and the Z layer through ReadPanelControls, then shows them again in normalised form, invalidates the scene and regenerates the fields. Nothing on the panel touches a map radius. The scene state will hold the radius in s.switches.MapRadius, and the command-line parsing and LoadMapFile handle the start-up value. The panel's job is to expose the radius and write it back.

I put a labelled Fl_Input, "Radius A", at x 296 on the same row and narrow Label7 to 84 so the label has room. The alternative is a new row, but that would mean moving everything below it. I reuse the Text6 pattern throughout. A Widgets::ShowMapRadius writes FloatText of the state into the box. Load calls it and OnApply calls it after storing the value. A public frmControlPanel::ShowMapRadius, guarded on w_ and the widget existing, lets a View > Map radius menu item update only that box, the same way ShowContourLayer avoids wiping unapplied edits in the other boxes. The header comment that lists the control names gets "MapRadius" added.

Parsing the typed text goes in MapRadiusFromText beside ContourLayerFromText rather than inline. It takes the leading number and returns 0 when that number is not above 0 or not finite, so junk, negatives and infinities all fall back to the whole map. Showing the value again after Apply makes the user see the normalised number, not what they typed. I don't call ReadPanelControls for the radius because its signature is shared with the existing boxes. Setting the field directly in OnApply, before InvalidateScene and GenerateFields, is enough for the new radius to take effect in the same Apply.

Tests should pin down that Control("MapRadius") returns the widget. Load should show the current state value, and Apply with "7.5" should store 7.5. Apply with "-2" or "abc" should store 0 and show it. For the command line, the switch should be accepted before, between or after the stereo switches, while a bad number sets BadMapRadius and drops the number. "-MapRadius" after the file name should stay part of the file text.